The comment on how much memory a layered Photoshop TIFF costs the picture reader is imprecise. It says "about 2.5 bytes" per byte of layers and gives a single measured case. I want it to state the true cost and where the cost comes from. It should also say roughly how big the layers can get before such a file can no longer be read for the logo, with measured cases on both sides of that line. People sizing limits or diagnosing failed reads depend on this figure.

Today the comment above holdsPagesOrLayers says a TIFF with Photoshop's layers costs the reader about 2.5 bytes more for each byte of them. It gives one 16-bit file with 3 layers (302 MB) at 1,296 of 1,536 MiB, and says a 5-layer one (453 MB) is too much. The better figure is three bytes per layer byte, whatever the depth, because libtiff and ImageMagick copy tag 37724 whole while reading the first picture. I want the comment to name the tag, give the three-byte rule, and state the threshold plainly: layers over about 310 MB do not fit. The cases should be 4,096 x 3,072. The 3-layer file takes 1,236 of 1,536 MiB and a 4-layer one (302 MB of layers) takes 1,595 of 1,680 MiB. A 5-layer file fails, and so does an 8-bit one with 9 layers (340 MB of layers), which shows the depth does not matter.

The function body stays as it is. Only its explanation changes. Some related figures elsewhere are changing alongside. The processor-time allowance per GiB of file rises from 48 to 64 s, and the logo tests' expected limits follow it. Those belong to other files. This comment only needs to stay consistent with them and should not quote the old numbers.